A line hook installed with vm_set_hook before a script runs does not report the lines the script actually executes. The first line event after installing the hook is swallowed, and later line changes are apparently not noticed either. A script that calls a function on each of lines 1, 2 and 3 should produce exactly one line event per line, in order. A non-zero hook result should still stop the script with that code, and hooks should be allowed again afterwards. Debuggers and tracers built on the hook need every line. Call information for running script code (names, locals, tail-call levels) also lacks test coverage.

In the interpreter's dispatch macro, when the hook mask has QM_MASK_LINE or QM_MASK_COUNT set, the loop does SAVEPC() and then calls trace_exec(L, pc). Inside trace_exec, the line path first checks L->hookinit. If it is clear, the function stores pc into ci->savedpc, sets hookinit and returns at once. Otherwise it works out npc and newline from the proto's line info, and presumably compares them with the line of the previously saved pc to decide whether to fire.

That gives two faults. The early return means the instruction that comes first after vm_set_hook never produces a line event, so line 1 of a freshly run script is lost. The SAVEPC() before the call is worse. By the time trace_exec runs, ci->savedpc already holds the current pc, so any comparison against "the pc saved before" compares the instruction with itself. New lines are then probably never seen as new. The trace_exec side was clearly written to keep the old savedpc and update it itself, and the dispatch macro defeats that.

The fix is small and stays within the existing design. I drop SAVEPC() from the dispatch path and leave a note that trace_exec compares against the earlier saved pc and then saves the new one. I also remove the early return on the hookinit branch. The first event after installation then still records savedpc and sets hookinit, but falls through and reports its line. One alternative is to keep the early return and have vm_set_hook seed savedpc in some way. That still drops the first line, which a user stepping through a script expects to see, so I prefer the fall-through. I still need to look at whether the count-hook part of trace_exec, which runs before the line check, relied on savedpc already being current. I also need to check that RELOAD() after the hook still sees a correct pc when the hook aborts.

Edge cases. A script whose first instruction sits on line 1 must report 1 exactly once, not twice, so the fall-through has to compare properly against whatever savedpc held before. A hook that returns non-zero (the test uses 1499 when it reaches line 2) should end the pcall with that code before line 2's call runs. L->allowhook should be back at 1 afterwards. Running the same chunk a second time after the hook is already initialised must also work.

For the tests, I add a fixture that registers a C probe as a global and as fields fld and meth of a global table, then loads and pcalls a hand-assembled chunk. The probe records the name and namewhat of its own level, and the current line, what and short_src of level 1. It also records the first local of level 1 and checks that it is a function, and checks that level 0 has no locals. At level 2 it records linedefined and what "f" pushed. One test checks naming through global, local ("myloc", live over its pc range), field and method calls, each with the right line and "names.qm" as short_src. Another checks that the line hook sees lines 1, 2 and 3, and that a stop at line 2 yields 1499, leaves only one probe recorded and restores allowhook.

A third test runs a closure through OP_TAILCALL whose body calls the probe on line 8. Level 1 should report line 8 with what "Quillmere". Level 2 lies inside the tail call, so it should give linedefined -1, and "f" should push nil for it. That pins the tail-call reporting so it does not regress together with the hook changes.